Two tests in the warehouse ("Magazzino") suite each carry their own copy of the same sequence. That sequence opens "Modifica" on the first article, edits the dialog, confirms with "Conferma", and fails the test if any message box appears along the way. Because the copies are separate, a change to a control id or to the confirm step has to be made twice, and the two can quietly drift apart. I want this flow to live in one place on the test fixture, so that both tests, and any future ones, use the same behaviour.

Today `AnArticleKeepsThePricesAndMarginsItWasStoredWith` wraps the sequence in a local `modify` lambda, and `AnArticlesValueShownAsZeroKeepsItsStoredValue` spells it out inline inside its loop. The sequence is the same in both. It clears `answers`, then pushes an `Edited` answer that clicks window 5100 ("Conferma") through `sim`. It selects line 0 of the `OVGrid`, builds a `wxEVT_BUTTON` event for id 6007 ("Modifica") with the page's 6007 window as the event object, and processes it on the page's handler. Finally it turns every `SeenDialog` that has a non-empty message into `ADD_FAILURE`. Nothing differs between the copies except the list of attempts.

I plan to make it a protected member function of the fixture, next to the other helpers and the `frame`, `sim` and `answers` members. It takes the `MagPanel*`, the `OVGrid*` and a `const std::vector<Attempt>&`. A free function or a shared lambda would be the other options, but neither has access to `sim` and `answers` without threading them through. Because the helper is a member, the inner lambda can keep capturing `this` just as it does now. In the first test I keep the `modify` lambda so its many call sites stay as they are, and it only forwards to the helper. The second test passes its braced attempt list `{{{}, change, {}}}` directly, which still converts to the vector.

One detail needs care. `ADD_FAILURE` inside a fixture method still records against the running test, so behaviour does not change. Unlike `ASSERT_*`, it does not force a void return, and the helper is void anyway. The attempts must outlive the `Edited` call, and they do, because the helper runs synchronously while the reference is held. The page and grid pointers are already checked with `ASSERT_NE` before use in the first test. The second test probably checks them in the same way, but I should confirm that. The comment on the helper should say what it does: it modifies the first article and treats any message as a failure.

No new test is needed, because this is a pure refactor. The existing assertions still pin the behaviour: the stored prices and margins stay the same after repeated edits, and a row whose value shows as "0.00" keeps its stored value (`Row("Magazzino", "RIF=1")` equals `before`). Both tests should pass unchanged.